The ephemeris table computes every row from scratch. For each instant it recomputes the sine and cosine of the observer's latitude twice, once for the sky instant and once for the topocentric view. It also recomputes the Julian date of the day's 0 h UT, which the sidereal time is counted from, even though the observer never changes and the date changes only now and then. Long tables pay for this on every row. I want that repeated work gone, with the table still giving bit-for-bit the same values as the single-instant functions.

Right now ComputeSkyInstant takes the latitude and longitude in radians. It converts the Julian date to a calendar date and time, then calls LocalSiderealTime, which itself calls JulianDate(Date, 1.0) to find 0 h UT (1.00 MEZ). After that it builds a TObserver from CosSin(latitude) and works out the Sun and Moon. ComputeSeenSky then calls CosSin(latitude) a second time to build its own observer for the Moon's topocentric place and the refraction. WriteEphemeris calls both functions once per row with the same latitude and longitude. So every row pays for two CosSin of a constant plus one JulianDate of a date that usually matches the previous row's.

My plan is an object that holds one observer across a run of instants. The header will call it TSkyRun. It keeps the longitude and the latitude pair, and it caches the date together with its midnight Julian date. On each instant it still runs CalendarDate, because the date and time are needed anyway. It compares the result against the cached date and only recomputes the midnight value when the date differs. A boolean marks whether anything is cached yet, so a zero-initialised date can never be mistaken for a real one. For this to work, the sidereal computation has to be split so it can start from a known J0. LocalSiderealTime will become MidnightJulianDate followed by LocalSiderealTimeFrom. The arithmetic is unchanged, so the single-instant path gives identical bits.

Inside this file, I'll move the body of ComputeSkyInstant after the sidereal time into a function in an anonymous namespace that takes the latitude already as a TComplex pair. I'll do the same for the body of ComputeSeenSky. The public functions then become thin wrappers that call CosSin once and delegate, and the run passes its stored pair instead. I'm keeping one code path rather than copying the logic into the class, because a copy would drift and the exact-equality guarantee depends on the same operations running in the same order.

I considered caching by the integer part of jd instead of by the calendar date. I'm rejecting it: the day boundary here is 0 h UT expressed through the MEZ offset, and the Julian day rolls over at noon. The date that CalendarDate returns is exactly what LocalSiderealTime would have used, so keying the cache on it cannot change any result. Comparing day, month and year together also covers going backwards in time and landing on the same day and month in a different year. A NaN jd needs a look. Whatever date CalendarDate produces for it, the cache either matches it or recomputes from it, and both paths feed the same J0 the single function would use, so NaN propagates the same way.

The only caller to change is WriteEphemeris. It builds one TSkyRun before the loop and uses Instant and Seen in place of the two free functions. The stepping of jd stays as it is. The free functions stay for other callers.

The test should compare a run against single calls over a sequence of Julian dates. It should step across midnight, step back, jump a year to the same date, include a NaN, cover the Gregorian switch around 2299160 to 2299161, and include a huge negative date. Each case should check date, time, sidereal time, a few body values and the seen-sky values for exact equality, treating NaN as equal to NaN.